The neural-network classification commands (bp, hrbp, rbf and lvq2) accept negative values for their learning rates, momentum, error threshold and centre settings without complaint. A negative rate or threshold makes no sense for training. At best it gives garbage results, and at worst the run goes on until the epoch limit with no clear reason why. These options should be refused at the command line with a clear message when the value is below zero. That way a typo such as a stray minus sign is caught before a long training run starts. Zero should stay allowed.

Today each of these network subcommands binds its floating-point tuning options straight into a shared options struct. The options are `--rate`, `--momentum` and `--error` on bp and hrbp; `--centre-rate`, `--centre-threshold`, `--output-rate` and `--error` on rbf; and `--tune-rate` and `--lvq-rate` on lvq2. Each calls `capture_default_str()` and nothing else. CLI11 only checks that the text parses as a number, so a value like -0.5 goes straight through to RunBP, RunHRBP, RunRBF or RunLVQ2.

A negative learning rate pushes weights the wrong way. A negative error or centre threshold can never be met, so training always runs to the epoch cap. A negative momentum in hrbp would shrink the weights' rate, which the help text ("weights learn at rate x (1 + this)") does not mean to allow.

The cause is simply that the options have no validator. I want the rejection to happen at parse time, not inside the Run functions. CLI11 then reports the bad option by name and exits with its usual usage error before any samples are loaded. It also keeps the network code free of argument checking.

I plan to use a shared validator from a `number_options.h` header, called as `NotNegative()`. It probably already exists or is being added alongside this, so other command files can reuse the same wording. The bound is inclusive: zero stays valid. A zero error threshold just means "train to the epoch limit", and a zero momentum is the natural "off" value. A plain `CLI::PositiveNumber` would wrongly reject those, and an inline `CLI::Range(0.0, big)` repeated a dozen times would be noisy and put a made-up upper limit into the help text.

I am deliberately leaving the integer options alone. The epoch counts (`--epochs`, `--centre-epochs`, `--output-epochs`, `--tune-epochs`, `--lvq-epochs`) and `--hidden` already have their own meaning. `--hidden` says 1..500 in its help, and that check probably lives elsewhere. The same goes for whatever AddNetworkCommand registers. The change is confined to the floating-point rates and thresholds, each chained as `->check(NotNegative())` after `capture_default_str()`. For `--output-rate` the existing one-line call just gains the chained check.

There are edge cases to confirm in the validator itself. It should reject "-0.0001" and accept "0" and "0.0". I need to know how it treats "-0" and NaN. NaN should probably be rejected too, since a comparison with NaN is false, and a check written as "value < 0 fails" would let it through. I also need to make sure the defaults captured in the structs are all non-negative, or the default path would now fail.

Tests should run each subcommand's parser with a negative value for every guarded option and expect a CLI11 validation error naming that option. They should also confirm that zero and the defaults still parse, and that an epoch option still takes its usual values unchanged.